Older captures record the web page's type, "HTML" or nothing at all, instead of the type of the PDF or JPEG file they actually saved. The material listing skips these, so the captures cannot be found or filtered by type. They should be listed under the PDF or JPEG they have.

Today the store decides a material's type from the extension recorded in its information. The scan skips entries whose type is "HTML", and entries with an empty type probably get no usable type either. Older captures wrote the page's type rather than the saved file's type, so their real data file, serial.PDF or serial.JPEG under the root, is never considered. I want one place on MaterialStore, next to DataFileIn, that returns the effective type. When the recorded ext is non-empty and not "HTML", it returns ext unchanged, even if a different file is on disk. Otherwise it checks PDF first, then JPEG, and returns the first one whose file exists as a regular file. It uses the error_code overload so a bad path does not throw. If neither file exists, it returns empty, and the material is still left out.

The scan code then needs to call this helper instead of reading ext directly. I still need to look at that call site. A test should cover four cases. "HTML" with a PDF file lists as PDF. An empty type with a JPEG file lists as JPEG. "HTML" with no data file is not listed. "GIF" with a PDF present stays GIF. Filtering by the JPEG type index should return the corrected entry.